The file tests manage their own scratch space. They create a directory with mkdtemp, remove it by hand in teardown, and read and write files through hand-rolled stream helpers. Other test suites in the project already share common helpers for temporary directories and file bytes, so this suite duplicates that logic. Switch it to the shared test support so the suites behave consistently and there is less boilerplate to keep correct.

Right now FileTest::SetUp calls mkdtemp on a fixed pattern, asserts success and stores the result in dir_. TearDown calls fs::remove_all and ignores the error code. WriteFile and ReadFile open ofstream and ifstream in binary mode directly. The shared support header (journal_damage.h, probably) already provides a TempDir with Path() and File(name), plus WriteFileBytes and ReadFileBytes working on byte vectors. I'll replace the hand-rolled lifecycle with a TempDir member, so cleanup comes from its destructor and SetUp and TearDown go away. dir_ becomes a const member initialised from temp.Path(). It has to be declared after temp so initialisation order is correct. PathOf delegates to temp.File.

I'll keep the WriteFile and ReadFile signatures so existing tests don't change. They now convert between std::string and std::vector<uint8_t>, which means <vector> gets included. <cstdlib> is only needed for mkdtemp, so it can go. <fstream> and <iterator> may still be used elsewhere in the file, and I need to check before dropping them. A failed directory creation no longer triggers ASSERT_NE, so TempDir's own failure handling needs a look. Nothing new needs testing: the existing file tests should pass unchanged, and that passing is the check.